Code that outputs a finished line (often from a side thread) has to go through the printf-style call with a "%s\n" format and then a separate flush. That pays for formatting it never needs. I want a cheaper way to append a plain line, or append it and flush, with exactly the same bytes and writes on the descriptor.

Today appending a ready-made line means shell_io_printf(shio, "%s\n", text), which goes through the vprintf path. Getting it out then needs shell_io_flush. That call fflushes the stream and then, if an fd is bound, writes the collected text one write per line, ending each line with a separate "\r\n" write when add_cr is set. I'll add two calls. The first appends text and a line feed as they are; it returns 0 on success, -1 like printf, and -3 for null text. The second appends a line and flushes. Underneath, I'll move the line-splitting out of _internal_shell_io_flush into a helper that takes any buffer and length. I'll also move the "write, then renew or rewind" step into a helper, so the new flush path probably shares it with shell_io_flush.

The promise is the same writes, so the tests must pin several things. A line containing "%e" has to come out literally. Text left over from an earlier printf must join the put line in one write, and each flushed line must be its own write, in order. In CR mode, a flushed line must come out as the text and then a separate "\r\n". I'll also look at where the async print helpers and other callers could switch to the new calls.